In the patients window, the "Histórico" and "Saída de Medicamentos" tabs are only shells. The history tab has the period fields, which default to the last 180 days up to today, but its list stays hidden and there is no way to search it or to reverse an exit. The dispensing tab lists staged medicines and offers nothing else. Nurses need to search stock at the site and stage and post medicines for a patient, with a printed receipt. They also need to see the patient's history from every site and reverse an exit, with a confirmation and a required reason, keeping the stock ledger balanced.

Right now both pages live in this shared pages file next to the exams, consultations and the other patient tabs. PaginaHistorico builds the two period MaskEdits, a DBGrid on DSQHistorico, and a "Unidade:" label with its DBText. On windowShown it fills the period with today minus 180 days through today. Its masterChanged hides the grid, the label and the DBText, so the list never becomes visible. No search action exists to show it again. PaginaSaidaMedicamentos shows a date field, set to today, and a non-focusable grid over TBAuxMedicamentos. Its load reopens that table with the USUARIO parameter, even when the patients list is empty. Nothing here lets the user find a medicine, stage it, post it or reverse it.

The missing behaviour is substantial. Dispensing needs a stock search at the site, warnings when staging, removing and cancelling staged items, and posting with F12. It also needs a receipt, lot selection, and handling for a missing printer and for bad quantities. Reversal needs its own query over every non-cancelled exit of the patient, a stored procedure call, the "Confirma o extorno ?" question and a mandatory reason. Growing all of that inside this file would bury the simpler tabs. So I will give each of these two pages its own source and header, and leave this file with the tabs that are only lists. The other choice would be to keep the classes here and add helpers in the anonymous namespace. That would tangle their dependencies, which probably include the reason dialog, messages, printing and the data module, with pages that need none of them.

Moving them means taking out the class declarations from the shared header and the definitions from here. It also means moving the helpers that only these two pages use. As far as I can tell kFormatoData and caixaData serve nobody else here, and they can move with the history page, where date fields are still built the same way. The remaining lista and botao helpers stay for the other pages. I still need to check that nothing else in this file or its callers refers to kFormatoData, caixaData or the old declarations. I also need to check that TCadAss includes the new headers wherever it constructs these pages.

For edge cases, the history page should keep hiding its list when the master patient changes, and show it only after an explicit search. That way a stale patient's rows never stay on screen. The query must exclude cancelled exits, and it must not filter by site, since the history is of every site. Reversal must stop cleanly if the user declines the question or gives no reason. On the dispensing side, load still has to work with an empty patients list. Posting without a patient selected must warn instead of writing anything. Two workstations taking the last units of one lot at the same time must not drive stock negative.

The reversal procedure needs an OPERACAO parameter declared explicitly as a large integer, so I will declare it when the page creates its dataset. I expect the window to create the dataset under a stable object name so tests can reach it.

Tests should go against a real database, and once through the application server. They need to pin down staging with its two warnings: the duplicate one, "Você já selecionou este medicamento!!!", and the missing-patient one. They need to cover removing and cancelling, F12 posting, and the receipt printed, or the printer-missing message when it fails. They should also check the lots drawn in the database's order, non-numeric quantities, a medicine renumbered meanwhile, and the concurrent last-units case. For history, they should cover the search across sites, the confirmation and reason requirement, and after every operation a ledger check that reports no problems.